The selection toggle in auswahlWechseln sets the nurAuswahl flag for the duration of the call and then restores it by hand, with a try/catch that repeats the restore. It should read as plainly as the other scoped flags in the codebase. It must still restore the old value on every path, exceptions included.

Today auswahlWechseln saves the old value of nurAuswahl and sets the flag to !ds.isEditing(). It then calls auswahlUmkehren(ds), and restores the saved value both in a catch-all that rethrows and after a normal return. The behaviour is correct, but the restore is written twice, and the pattern is being replaced elsewhere. The main form's EinstellungenSpeichern and JahrErzeugen drop their small Zuruecksetzen structs for QScopedValueRollback, so I use the same thing here. A QScopedValueRollback constructed with the new value holds the previous one and puts it back when it goes out of scope. That covers normal return and exceptions alike without a try block.

One detail matters. The old code restores the prior value, not a fixed false, and the rollback also restores the prior value, so nested toggles keep working. This file needs the QScopedValueRollback include. A test should throw from auswahlUmkehren and check that nurAuswahl returns to its earlier value.